Turning a categorical column's codes into grid cells is slower than it should be. Every row's code is checked against its category table one at a time, and that check sits inside the hot loop, so the loop cannot be unrolled or vectorised. Frame columns, whose cells lie one after another, pay the most for this. The write should run as a tight loop. A code outside its table must still end the call as an internal fault and must never read past the table.

Today `write_entry_codes` reads each row's code through `rows.codes` plus `i * rows.stride`. It turns the code into an entry (code + 1) and calls `code_of_entry`, which compares the entry with the table size and throws `std::logic_error` when it is outside. That branch on every row, together with the general `grid.at(i, j)` store, keeps the loop scalar. The `stride` is also redundant. `copy_codes_find_turn` always points `codes` at the packed `own_codes` copy and sets `stride` to `width`, so I can drop the field. `RowTextIds::entry` and the code here can then index by `i * width` or `i * sizeof(Code)`.

I don't want to drop the check, and clamping the entry would hide a fault in this module. Instead I hoist the check. One pass of min/max compares over the half-range, which the compiler can vectorise, gives the lowest and highest code. The range is valid if the lowest is at least -1 and the highest + 1 is below the table size. An empty range gives low 0 and high -1, which counts as valid. After that, both loops index `codes.data()` with no per-row branch. When `grid.row_step == 1` I write through a plain pointer from `&grid.at(0, j)`. I need to confirm that `CellGrid` exposes `row_step` with that meaning. The same bounds helper then lets `mark_rows` check whole blocks at once.

Edge cases are the missing value -1, which maps to entry 0, and any code below -1, which must fail. `from == to` can happen at either side of `turn`. A fault now throws before any row of that half is written, which does no harm.

Tests should pin down several things. A code one past the table, and a code below -1, in either the above or the below half, still throws. Missing values get entry 0's code. Output is identical for a unit row step and for a strided grid. Ranges that end exactly at `first_text` still work.